Menu bar readings re-render on every metrics update even when they are not drawn, such as when the menu bar item is hidden or off screen. That wastes work on a path that runs often. Readings should update only while they are drawn, and be current again as soon as they reappear.

Today each menu bar view's constructor checks `m_source` and, when it is non-null, subscribes with `onChange(this, ...)` so that `refresh()` runs on every change. It then calls `refresh()` once at the end. Nothing checks whether the widget is drawn, so hidden views still format text and update labels. The same `if (m_source) onChange` block is repeated in the GPU, battery, sensors, network, remote and percent views. Rather than add visibility checks inside each `refresh()`, I plan one small helper in GaugeKit, owned by the view as a child object. It takes the widget, the raw source pointer and the refresh callback, and I use the same one-line call in every view.

The helper has to accept a null source, since `m_source.get()` may be null where the old code skipped subscribing. It should pass changes through while the widget is drawn. It should remember that a change arrived while hidden and refresh once when the widget is drawn again, so a returning reading is never stale. The constructor's direct `refresh()` stays. Tests should confirm three things: no refresh runs on a change while hidden, exactly one refresh runs on show after changes, and a null source works.